The image-handling code uses "piece" and "part" for different things. In DrawTransparentBitmap, "part" is the copied rectangle of the source picture. In the image list, "pieces" are the fixed-size slices cut from a strip bitmap, and the header comment calls transparent pixels "transparent parts". Readers have to work out which sense is meant each time. Consistent, descriptive names are wanted across these files, with no change in behaviour.

In DrawTransparentBitmap a local TBitmap named `part` holds the source rectangle. It is copied from `picture` via `from` into `area`, and it is the starting point for the `mask` and its `inverse`. Later it is ANDed with `inverse` and then ORed into `work`. Meanwhile the image list has `AddPieces` with a `pieces` count and a `piece` rect, and its header says "transparent parts". The same vague words carry different meanings, so I'm renaming by role. Here `part` becomes `region`, since it is just the copied area of the picture. In the image list, the slices become `tiles`, `tile` and `AddTiles`, and the header comment speaks of transparent pixels. I'm not touching the masking logic or the copy modes.

Every use of `part` in the function has to switch to `region`: the SetSize/CopyRect setup, `mask.Assign`, the cmSrcAnd step and the final cmSrcPaint copy into `work`. If one is missed, the build breaks. `AddPieces` is private, so renaming it means updating its declaration and its two callers, `Add` and `AddMasked`. I'll grep for any other references. Because this is a pure rename, the existing rendering and image-list tests should pass unchanged. If none exist, a test that draws a keyed bitmap and compares the pixels before and after would confirm it.